The Multi-Image > Blink > Images... menu entry does nothing when chosen, because no command is wired to it. Choosing it should open the image-blinking window, so users can flip between images in a series and compare them.

Right now the dispatch layer registers built-in commands in groups: colour, combine and repair, among others. Each group maps a menu name to a lambda that opens its window, and RegisterBuiltCommands calls every group. Nothing maps "mnuBlink". So the Multi-Image > Blink > Images... item, which probably already exists in the menu definition, has no command to run. The blink window itself, mdiBlink, lives under the series directory. I need to include its header and call mdiBlink::Open() from a registration.

I could put the entry inside an existing group, such as registerCombineCommands. But blinking is a series operation, and further multi-image tools will probably follow. So I'm adding a separate registerSeriesCommands group and calling it from RegisterBuiltCommands after the repair group. That matches the one-group-per-menu-area pattern. The menu item name must exactly match the string "mnuBlink" used in the menu resource, so that still needs a check. A test should confirm that dispatching "mnuBlink" after RegisterBuiltCommands opens the blink window, and that the registration does not collide with an existing name.